Reloading the history list while keeping the user's checked rows makes the window stall when the history is large. The checks must still come back on the same people after the reload, including taps made while the list was loading, and across a switch to another store's list. The "all selected" state must also stay right. The reload should not do per-row work on the GUI thread that scales with the whole list. Emitting one change per restored row and freeing the previous list's data can make the interface freeze for a noticeable moment.

Today showKeepingChecks takes checkedRows(), marks each checked person in a std::vector<bool> sized to the largest person number, and then walks every row of the new list. For each row it calls users.person(row), which goes through the index via m_positions on the GUI thread. After setRows it calls setData once per restored row, so every restored row emits its own change. The reference to the old rows also means the model's previous HistoryRows is dropped inside setRows. That drop may free the last copy of an older set of entries, again on the GUI thread.

I want the heavy mapping done where the rows are built, on the pool. Each row's person and each person's row would be stored there, so person(row) becomes a lookup and rowOf(person) gives the new row directly, or -1. Then I only need to walk the old rows, test isChecked, and map each checked one through rowOf. I reserve the result once the first checked row turns up. The model's setRows gets a second parameter, empty by default, that takes the checked rows and applies them inside the same reset. For a list from another store I keep the text comparison through rowOfPerson, since persons of different spaces don't compare.

I take old by value, which is probably cheap if HistoryRows shares its data, so it outlives setRows. Once the model holds the new rows, I hand old to QThreadPool in a moved-into lambda so the release happens off the GUI thread. The all-selected test becomes non-empty restore equal to rowCount, which matches the old result for an empty list. The restored rows are no longer ascending in the new order, so setRows must accept any order and ignore rows outside its range. Tests should check that the same people come back checked for the same store and for another store, and that all-selected is set only when every row is restored. The benchmark's slowest GUI event should drop.